Straight-line strokes drawn through the path filler are slow and churn memory. Today the code first builds the whole stroked outline as a juce::Path and only then fills that path, and JUCE's stroker allocates its own section array on every stroke. The outlines of open polylines with butt ends and mitered or bevelled joints should go straight into the coverage sums, with no allocation per draw. The pixels must stay identical to what JUCE's createStrokedPath followed by a fill produces.

At present Filler::cover does everything in one pass. It takes the clip, sets up the geometry, makes a Summing sink, runs edgetable::Flattening over a Path and resolves the coverage. A stroke therefore has to exist as a Path first; that is what the preallocated `stroked` member is for. I want to split cover into start (sets up the clip and returns false when the area is empty), add (feeds one line to the sink) and finish. The same summing then serves a second source: a stroker in EdgeTableLine.h that repeats JUCE's createStrokedPath call for call but sends startNewSubPath, lineTo and closeSubPath to a sink instead of building a Path. The avx2 choice that was made when Summing was built needs to become a member, `lanes`, so start can set it once. The stroker's sections live in a `sections` vector reserved in the constructor, so they are not allocated per stroke. Anything the stroker does not cover (curves, closed sub-paths, curved joints, other line ends) still goes through JUCE and `stroked`.

Because the result has to match JUCE exactly, the header comment should point to EdgeTableLine.h as a second place where arithmetic is copied. The test should compare the outline with JUCE's stroked path point for point and the filled result pixel for pixel. It should use awkward traces: dense crossings, segments below JUCE's minimum length, zero-length segments and bare moves, parallel or back-and-forth neighbours, joints that are too sharp for a miter, and points that fall on pixel edges.